Heap dumps (command 7) and snapshots (command 32) travel back in the reply body, and the front end holds a whole reply in memory. It refuses any body over 256 MiB, so a dump from a real application cannot be fetched at all. Even below that size, parsing and printing a dump needs it all in memory at once, and a snapshot is kept in memory until it is written out. I want a dump or snapshot of any size to arrive whole, without needing to fit in memory. A heap dump should be checked against its CRC-32, printed and then cleaned up. A snapshot should end up in the requested file, and `showHeapDumpFile` should not load the whole file either.

Today `viewHeapDump` hands `reply.body` to `readHeapDumpReply`. That function builds a full `JhdDump` in memory, and `describeHeapDump` plus a loop over `heapDump.classes` print it, naming each class through the registry. `viewSnapshot` checks that the JLong size equals `r.remaining()`, then writes the tail of the body to `step.file` with fopen/fwrite. `showHeapDumpFile` reads the whole file into a `JhdDump` before describing it. The client under all of this caps a body at `MAX_BODY`, 256 MiB. The reason given is that a body scanned for the end marker may not grow without bound. A dump's raw bytes can also contain the end marker's bytes by chance, so scanning alone cannot be trusted for that part.

The fix is to stop putting the sized part of these replies in memory. The reply form already tells me the length: U4 1, then a JLong size. The client can recognise that form and pass exactly that many bytes to a file as they arrive, then carry on with the trailer as usual. I will split filling the input buffer out of `recvExact` so the bulk part can be read in chunks. For a heap dump the file is temporary and is deleted when its owner goes away. For a snapshot it is `step.file` itself. The front end learns which through a small factory, `replyFileFor(step)`, keyed on `SHOW_HEAP_DUMP` and `SHOW_SNAPSHOT`. Other steps get no file. The CRC-32 can be accumulated while writing, so the check no longer needs the bytes in hand.

I considered a simpler route: raise `MAX_BODY` and keep building a `JhdDump`. That only moves the limit, and the dump would still have to fit in memory. So `viewHeapDump` will call `readHeapDumpReply` with the reply file, and get back a path. That path is either the temporary file or, for form 2, the agent's own path. `printHeapDumpFile` then reads that file record by record, with the registry to name classes. `showHeapDumpFile` uses the same printer with a null registry.

`viewSnapshot` now expects the body to end after the size (`r.remaining() == 0`). It also requires a file that exists, is complete, and whose size matches the announced size. Only then does it call `keep()` so the file stays in place. If keeping fails, the message should point the user at whether the directory of `step.file` exists and is writable, not at TMPDIR. The snapshot should get the mode of any new file the user creates, 0666 less the umask, rather than the mode of a private temporary file.

There are edge cases to cover. A reply can announce more bytes than actually arrive, and that must be reported as "cut short". A CRC mismatch must still say "bad CRC-32". Form 0 still says the agent "could not make" the dump. Form 2, with a path like /nox, now succeeds at the reply stage and fails at printing with "cannot open /nox". A half-written snapshot must never be left under the user's name, which is why `complete()` has to be checked before `keep()`.

The unit tests should stream a sample dump into a reply file in two pieces and compare its CRC. They should parse the reply head plus trailer, check that the path is the file's own path, and check that the temporary file disappears with its owner. A CLI test should pin down the saved snapshot's mode. It should also push a dump larger than 256 MiB through a fake agent, including bytes that look like the end marker inside array values, and expect it to be read and printed whole.